The export commands (CSV, TLM report, screenshot) find the window's controls by object-name strings such as Option1(i), Text1(i), Label1(i), Text4, Check1 and Command1. If a name changes or a control is missing, the lookup quietly comes back empty. Exports then get blank captions, the status line is not updated, or the screenshot still shows the controls, and nothing reports an error. The test fake also rebuilds its own copy of the channel layout instead of using the grid the real window uses. The commands should be given the exact controls they work on, and the tests should run against the real channel grid.

Today the fake window lays out its own grid, three channels to a row. Each channel gets a radio button carrying the caption, a line edit for the value and a label carrying the unit, all named the way the real window names them. Command1, a read-only Text4 and a checked Check1 sit on a bottom row. ExportActions only holds the window as a QWidget and calls findChild for every control. Every lookup in shownChannels and showStatus is wrapped in an if, so a missing control just leaves a field empty or skips the status text. The fake's control<T>() template asserts, but only in the tests and only on the names the tests themselves ask for.

The root cause is the coupling through strings. The export code depends on the spelling of names, and the fake copies the channel layout by hand. Its captions and units come straight from ChannelTable. They do not come from the grid code the window actually uses. So the tests can pass while the real window and the exports disagree.

One option would keep the lookup by name and have the real grid set the same object names. I don't want that. It keeps the silent null paths and still lets the fake drift from the real grid. Instead ExportActions will take a small struct of references: the channel grid, the status line, the bar-style check box and the screenshot button. It stores a copy of the struct. shownChannels then reads caption, value text and unit from the grid for each channel up to ChannelCount. The screenshot hides the two referenced widgets, and the status goes straight to the line edit. The constructor signature changes, so the real main window's construction of ExportActions has to pass these controls too. That still needs a look.

In the fake, I'll build the grid the same way as the window. There are four group boxes, one per entry in view::ChannelFrames. Each is given a fixed size from toPixels(controlTwips(frame.objectName)), so the grid gets the room it has in the real window. The grid is built from those frames, and applyChannelTable is called on it. I hold the grid in a unique_ptr member. It is destroyed before the QMainWindow base deletes the widgets, so it never outlives the controls it refers to. The bottom row becomes an HBox with the status line stretched. I keep the object names Command1, Text4 and Check1 on those controls, since they are harmless and help when debugging. valueBox, option and statusText now forward to the grid and the status line. The three bottom controls become public pointers, so tests reach them directly.

The screenshot test probes marker pixels at a control's top-left plus (2, 2). The check mark and the button caption must not cover that corner. So I give the button and check box a minimum height of 32. I also comment why, so nobody trims it later.

The tests get the new constructor call through exportControls(). expectControlsShown and the screenshot test switch from name lookups to the pointers. What the tests should keep pinning down: CSV and TLM output carry the captions, value texts and units as the grid shows them; Text4 receives the status; the grab leaves out exactly the check box and the button, with their marker colour absent from the image and present before the grab; and both controls are visible again afterwards.